A save over an existing data set whose files are spelled in capitals, such as "1R", "ACQUS", "PROCS" or "SAMPLE.AQS", must replace those files. It must not leave them next to new files of the other spelling. This has to hold on every platform, not only on Windows, because a data set that holds both "1r" and "1R" is ambiguous to any reader. Names should resolve without regard to case, as Windows resolves them. Newly written files may keep the writer's own spelling. A test should guard this for both the TopSpin and the WinNMR layouts.

Today `OutputSet::create` works out the on-disk spelling itself. It calls `inFolder(folderOf(target), nameOf(target).c_str())` and keys the entry, its side name and its backup name off that result. So case handling lives in the writer, not in the platform layer that every other file operation goes through. I want a single place that decides what a name means. The header comment already promises that a target is looked up without regard to case. The cleaner way to keep that promise is to let the platform resolve names as Windows does, and have `create` use the target exactly as given.

The alternative would be to keep the writer-side lookup and extend it to the side and backup names. That duplicates the resolution the platform does, and the two could drift. I'm dropping it. `create` will match entries on `target` directly and build `side` and `backup` by appending the suffixes to `target`. The fallback when either name would reach `MAX_PATH` stays: the file is written under its own name. The comment needs updating to say that resolution is the platform's job and that new files take the writer's spelling. I still need to confirm that the platform operations really resolve case-insensitively for create, rename and delete, including the side and backup names. If they don't, a leftover capitalised side file might not be replaced.

One consequence is that entries now compare exact strings. If a single save named the same file in two spellings, it would probably get two entries. The writers likely use one spelling per file, but it is worth a glance.

The test should create the folders "1", "1/pdata" and "1/pdata/1", plus stale capitalised files in both layouts. It then saves one TopSpin and one WinNMR record and lists the folders "1", "1/pdata/1" and the top folder, with the names folded to lower case. The lists must match the expected names exactly, with no duplicates: "acqu", "acqus", "pdata"; then "1i", "1r", "outd", "proc", "procs"; then the WinNMR set next to "1". Finally, reading back through the capitalised paths "1R" and "SAMPLE.1R" must return the new data, which proves the old content was replaced rather than shadowed.